OFD documents can give a fill or stroke colour that has no Value but carries a gradient ("AxialShd", "RadialShd", and so on). Such shapes are not painted with their gradient today. They should be, for fills and for stroke outlines alike, because otherwise gradient-coloured shapes render wrongly.

Today OfdTypeFillColor::ParseXml handles only one special case: a tiling pattern, which it keeps in `pattern` and draws through DrawPattern. A colour with an empty Value and a shading child falls through that branch. The path painter then reaches SetPaintBrush, so the gradient is never drawn, and probably nothing sensible is drawn either. I'll add a second branch alongside the pattern one. When Value is empty and OfdSpecialColor_Shading::GetShadingNode finds a node, I create the shading and pass it the owner's file manager, or none if no owner is set. Then I parse it and keep it in a separate `shading` member.

I'm choosing a separate member over reusing `pattern` because a stroke should take a gradient but not a pattern. IsDrawShading and DrawShading keep the same target/area frame that DrawPattern uses. The path code has to change as well. For a fill, it clips to the path. For a stroke, it builds the stroked outline, clips to that, and applies the item's alpha. Tests should check that a gradient-only fill and a gradient-only stroke both paint the gradient, and that a colour with a Value still paints as a plain colour.